The GPX/LOC/TCX readers accept numbers and ids that are only partly valid. A value like "50,1", written with a decimal comma, is read as 50, and "1,5e3" is read as 1. An id text with extra characters after its hex digits is also accepted. Such values should be refused rather than silently truncated, so that files from other locales or cut-off files do not produce wrong data.

Today ChildNumber asks the node for the child as a double through GetChildDouble. That reads a leading number and ignores whatever follows it, so a decimal comma cuts the value short. ParseIdText reads up to 16 hex digits after the prefix and stops at the first non-hex character. Anything after the digits is ignored, so an id with trailing junk, or one longer than 16 digits, still yields a value. The import check probably refuses such text already, which makes the reader disagree with the check. I want the reader to match it.

For numbers I take the child text with GetChildText and parse it with vd::os::ParseWholeDouble. That accepts surrounding blanks but nothing else after the number. The isfinite check stays, and a missing or empty child still returns false. For ids I require a non-empty remainder of at most 16 characters, all of them hex digits, and a value of zero is still rejected. Tests should pin down several cases: "50,1" and "12abc" yield no number, padded values like " -4.25\t" still parse, an id followed by a stray character is refused, and a 17-digit id is refused.